A piecewise function's derivative is only available when its conditions fit the boundary forms the strict piecewise derivative accepts. For anything else the caller gets nothing back, only a fault. Users still want every piece's value differentiated under its original conditions, whatever form those conditions take. Away from the boundaries that is the true derivative. At a boundary it shows what the piece that holds there gives, so its one-sided limits can be studied. The result should be empty if any piece's value cannot be differentiated or if there are no pieces.

Today `piecewiseDerivativeOf` hands the tree to `Differentiator` only when `isPiecewise` accepts it, and otherwise reports `PiecewiseDerivativeFault::Condition`. `Differentiator` does its own boundary work, building comparisons from bound text, so its result is tied to the condition shapes it understands. There is no way to get the naive per-piece derivative with conditions left untouched, and that is what the new entry point has to provide. I will declare it in the header next to `piecewiseDerivativeOf`, with a comment saying its values at boundaries only tell anything through one-sided limits.

Building the output needs the same two tree-building helpers `Differentiator` already uses. `append` copies a subtree, shifting child indices, and returns the root. `node` pushes a new node and returns its index. Both are private: `append` is a const member that never touches `this`, and `node` is static. Rather than add a member to `Differentiator` that has nothing to do with its boundary logic, or copy the helpers, I will lift both to file scope above the class. The class keeps calling them by the same names, so its behaviour should not change.

The new function walks `piecesOf(tree)` and calls `derivativeOf` on each value. If any call fails, the whole result is `std::nullopt`, because a partial list would misstate the function. Each comparison is rebuilt from its left and right trees. I append the left side into a local first so its nodes come before the right side's; the right side is appended inside the `node` call, and it is finished before `node` runs. Comparisons are left-folded with `Kind::And`. Each piece becomes `Kind::Piece(condition, value)`, and pieces are chained with `Kind::Pieces`. An empty piece list returns nothing. A piece with no conditions leaves its condition index at -1. I still need to check that `piecesOf` and the display code treat that as intended, probably as a catch-all piece.

Tests should cover several cases:
- A two-piece function with a chained condition such as 0<=x<1 comes back with the conditions unchanged and the values differentiated.
- A piece whose value cannot be differentiated yields `std::nullopt`.
- An input with no pieces yields `std::nullopt`.
- Existing `piecewiseDerivativeOf` results are unchanged after the helpers move.